Every dialog repeats the same boilerplate. It sets the object name, window title and help context one by one, and it builds each push button with a separate object-name call. The "Over" dialog does this too. I want these dialogs to share one common way of setting up their header and buttons, so they stay consistent and are shorter to read and maintain.

The Tfrm_over constructor does two kinds of setup. It calls setObjectName, setWindowTitle and ZetHelpContext (context 72) in a row. It also creates the OK button with new QPushButton and then sets its object name "btn_ok" separately. The same pattern appears in Tfrm_nieuw, Tfrm_parameters, OptieDialoog and Tfrm_scrn_etappe. The only thing that varies is the data: the object name, the title, the help number and the button name and text. I am moving these calls into shared helpers in a new platform header, bediening.h. ZetKop covers the dialog header and Knop creates a named button. Other dialogs also need KnopZonderEnter and KnoppenRij. Putting them in a platform header is better than the local helpers some files keep, such as the Vinkje one in the parameters dialog.

Here I include the header and replace the two call sites. The object name "Tfrm_over" must stay exactly as it is, because object names are probably used for lookup or styling. setDefault(true) and the accept connection stay on m_ok. For now I keep the help.h include, since the file may still need it elsewhere. A test should check that the dialog's objectName, windowTitle and help context are unchanged, and that a "btn_ok" child exists with the text "OK" and is the default button.